When a workbook is exported onto a target that must be refused, such as the open database, carvalis-cli should report that refusal. Today it may first build the workbook in a scratch folder beside the target, and whatever that build runs into can be reported instead. The target should be checked before anything is built. The CLI tests should pin this down, and the test helpers that start carvalis-cli and wait for it should not repeat the same waiting and collecting logic in each one.

In the test helpers, `runCli` and `runCliFromShell` each repeat the same tail after starting their `QProcess`. They wait up to a patience period. If the process has not finished, they kill it and wait again. They take the exit code only when the exit was `QProcess::NormalExit`, then collect stdout and stderr into a `Run`. They differ only in how the process is started: directly, or through `/bin/sh -c` with a setup and redirections. I am moving that shared tail into one function that takes an already started process and a patience in milliseconds. Then `runCli` and `runCliFromShell` keep only their own start-up. A test that needs a differently prepared process can probably reuse it too. Passing the process by reference keeps the start-up with the caller and the waiting in one place. It must behave exactly as the two copies do now: status is left unset on a crash or kill, and both streams are read after the kill.

On the product side, `writeBuiltWorkbook` opens its `WholeFileWriter` on the target and checks it with an empty append before it makes the scratch folder. Later it passes that same writer to `copyFileInto` instead of reopening the target through `copyFileWhole`. A test should export a workbook onto the open database, possibly under a restricted environment set up through the shell helper. It should assert that the error names the refused target rather than a build failure, and that the process finishes within the patience period.